Appending a record to a LogA, LogE or other stamped week file keeps a twin copy of that file up to date, but today the twin is brought into line only after the week file's lock is released, and it is checked against the whole file. Another append can land in that gap, and large week files mean a lot of work per record. The twin should follow each append while the same lock is held, picking up just the new bytes. It should fall back to a whole verified copy when it is out of step.

Every stamped writer (WriteStampedRecord, WriteLogERecord, WriteLogARecordAsStamped) passes Mirror::VerifiedAfterLock to WriteWeekRecord. Going by the name, the twin is synced after the RecordFileLocks mutex is dropped and then verified. That leaves a window where a second writer on the same lock can append to the week file while the first is still mirroring, so the twin can briefly, or lastingly, disagree with the original. The other option, ViaTmpInsideLock, which MirrorRecordFile probably serves, replaces the whole twin through a temporary file under the lock. That is correct but costly to do on every small append.

I want a middle mode where the twin work stays inside the lock and is usually cheap. Before the append, the week file has some size. After it, the file has gained exactly the encoded record bytes. If the twin's size matches the old size, appending those gained bytes is enough. If it does not match (missing twin, truncated, or left behind by an earlier failure), I copy the whole file and verify it. I am renaming the enum value to AppendedInsideLock and documenting both modes on the enum, so the callers state the new behaviour. The three call sites switch over, and the branch in WriteWeekRecord that handles this mode still needs a look and a rewrite to match.

Edge cases are the first record of a new week, where neither file exists yet, a twin longer than the original, and a failed twin append, which should leave the twin marked out of step rather than half-written. Tests should cover concurrent appends on one lock ending with identical twin and file bytes, and a deliberately shortened twin being repaired by a full copy on the next write.